When several pages are read one after another, a page can lose the "whole page at once" handling that it should get. After a large page has grown the read buffer, a later page that fits in the limit is treated as if it were too big, or the buffer grows again for no reason. Each page that fits should be taken whole, regardless of earlier pages.

On the first look, `read` fills `blockSize_` bytes. If the page is longer, it doubles `buffer_` until it reaches `kLargestFirstLook` and reads into the new room. But `buffer_` lives on between pages and is never shrunk, and the loop only runs while `buffer_.size()` is below `kLargestFirstLook`. So once an earlier page has pushed the buffer to the limit, a later page that is longer than `blockSize_` but fits within the limit skips the loop entirely. `whole` stays false and the page is not passed over whole. If the buffer is grown but still under the limit, the loop doubles it straight away instead of first filling the room it already has.

I will flatten the loop. Each pass reads into whatever room is left in `buffer_`. Only when `got` reaches `buffer_.size()` does it grow the buffer, or stop if the buffer is already at `kLargestFirstLook`. A read of zero sets `whole`. Short nonzero reads just go around the loop again. I am assuming `readBlock` puts its bytes at the start of `buffer_`, which I should confirm. A test should read a page larger than `kLargestFirstLook` and then a page between `blockSize_` and the limit, and check that the second one is passed over whole. It should also check that a page bigger than the limit still falls through to the block loop.